Following a same-host redirect during autoconfig lookup is not pinned down by the tests. Only the refused cross-host redirect is covered. When a provider moves its config file to another path on the same host, the lookup should follow it and use the file found there. The result should name the URL that actually answered, not the first one asked. If any hop of that redirect goes over plain HTTP, the settings must be marked as needing the user's confirmation. Users rely on both facts to judge where their settings came from.

Today FromUrl sends the request and then follows redirects in an inline loop, up to kMaxSameHostRedirects hops. On each hop it resolves the Location header against the current URL with ResolveLocation. It refuses any target whose UrlHost is empty or differs from the current host, and reports "redirected to another host, not followed". It also ORs OverPlainHttp into `plain` for every hop and moves request.url along. The table test only exercises the refusing path ("moved" to another host). Every case expects Where to equal the first URL and NeedsConfirmation to be false. So nothing checks that a followed redirect yields the answering URL or that an https-to-http hop raises confirmation.

I want the redirect handling in a small helper in the anonymous namespace, FetchOnSameHost. It takes the request by reference so request.url ends as the URL that answered. It reports `plain` for the whole chain and hands back the refused location with an empty result, leaving FromUrl to do only the reporting. That keeps the "Failed" message and the "HTTP <status>" NothingFound path as they are, just reading through the optional. I'm dropping ResolveLocation from the URL helpers and treating response.location as already absolute. Resolving it twice, in the client and here, invites disagreement about protocol-relative forms. I still need to look at the HTTP client to confirm it really makes Location absolute before leaning on that. The code further down in FromUrl that fills Where and NeedsConfirmation probably needs checking too, so it uses request.url and `plain` after the fetch rather than firstUrl.

Edge cases: a redirect whose target has no parsable host is refused like a foreign host. The hop count stays bounded by kMaxSameHostRedirects, and once it is used up the last response goes on to the status check. A change of scheme alone on the same host counts as the same host, because UrlHost ignores the scheme and port. That is exactly why the plain flag must cover every hop, not just the first URL.

In the test I'm adding two optional fields to Case: `where` (empty means the first URL) and `confirm`. "samehost" redirects within https to a v2 path and must return the pop/smtp servers with Where set to that v2 URL and no confirmation. "downgrade" redirects from https to http on the same host and must return the same servers with Where set to the http URL and NeedsConfirmation true. The existing assertion that no request ever reaches the foreign host stays in place.